Dialog labels that show one of the program's pictures have no common way to be filled. Today each place has to load the artwork itself, and nothing keeps the result sharp on high-density screens. A label should be filled by resource number, icon or bitmap, or by picture path, and drawn for its own screen. Icons should default to 16 x 16 and bitmaps to their natural size. A number that cannot be found should report failure and leave the label unchanged.

The artwork module already maps resource numbers to picture paths through ArtworkPathForId, with a flag telling bitmaps from icons. It also renders pixmaps through ArtworkPixmap, which takes a size and a device pixel ratio. What is missing is a small step that puts a picture onto a QLabel. I will add SetStaticPicture, which takes a path and passes the label's devicePixelRatioF so the picture comes out crisp. Thin SetStaticIcon and SetStaticBitmap wrappers pick the icon or bitmap lookup. I keep this in its own IconStatic unit rather than inside the artwork code, so the artwork code stays free of widget types. A null label or a null pixmap returns false without calling setPixmap, which covers unknown ids such as 4711, because their path is empty. An empty QSize means the picture's own size.

The test should check a few things. Icon 159 comes out 16 x 16. Bitmap 151 matches ArtworkSize of kTrackCountTooMany. An explicit 32 x 32 size is honoured. I compare deviceIndependentSize so the test does not depend on the display's scale. Finally, a failed call leaves the earlier pixmap exactly as it was.